Several of the UI test cases break lines inconsistently. Some `QCOMPARE` calls and the `std::initializer_list<QWidget *>` control lists run past the column limit the rest of the code follows. Other short calls are split across two lines for no reason. The same drift appears in a few UI sources, such as the status combo items in `DetailPanel` and the "Open Backups Folder" action in `MainWindow`.

I want these files to match the project's formatting so that running the formatter leaves them unchanged. Real edits to these files should not pull in unrelated whitespace noise. The tests must behave exactly as they do now.

The test file checks window state through many `QCOMPARE` and `QVERIFY` calls. Their line breaks don't follow one rule. A few stay on one line even though they are clearly too long. Examples are the `info_description` comparison, the `ticket_id_view` comparison against `store->get_bug(...)->ticket_id`, and the over-long line of each control list that feeds the `isEnabled()` loops. Elsewhere, short comparisons are wrapped after the first argument even though they would fit on one line. These include the `Qt::TextAlignmentRole` check against `int(Qt::AlignCenter)` and the two `value_text(QStringLiteral("resolved"))` checks. Probably these lines were written by hand and edited over time without ever going through the formatter.

The cause is purely presentational. Nothing about the assertions is wrong. The cost is that the next person who runs the formatter on this file gets a pile of whitespace churn mixed into whatever real change they are making. That makes the real change harder to review.

I'll reflow the lines exactly as the project's formatter configuration lays them out, rather than picking widths by eye. If I wrapped them to what merely looks right, the file would drift from the tool again and the churn would just move elsewhere. For the long calls, that means joining the short comparisons back onto one line and breaking the long ones after the first argument, with the continuation aligned under the opening parenthesis. In the braced control lists, the elements get packed onto as many lines as the limit needs. That is why `bulk_delete_btn` can end up on a line of its own in both lists. It looks a little odd, but it is what the tool produces, and staying tool-consistent is the point.

The edge cases are about making sure nothing but whitespace moves. The two control lists must keep the same widgets in the same order. That order is `save_button`, `edit_button`, `delete_report_btn`, `bulk_delete_btn`, `copy_ticket_button`, `history_btn` in the first list, and the same set without the save button in the second. String literals such as `"<b>not bold</b>\nline two"` and `"#d8eadc"` must stay byte-for-byte identical. No argument may slip from one call into another while I rewrap. The multi-line `QStringList` comparison of changed fields already looks formatter-shaped, so I'll leave it alone.

The same pass applies to the UI sources that have drifted. In `DetailPanel::build_info_page`, the `addItems` list for `status_combo_` is rebroken so that "Resolved" and "Closed" share the second line. In `MainWindow::build_menus`, the `backup_folder_action_` assignment gets split after the `=`. Neither changes what gets built. Other files touched around the same time for separate reasons, such as the color button's dialog handling, should be judged on their own merits and not folded into this cleanup. I still need to look over the rest of the UI sources to see whether other lines fail the formatter in the same way.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing test suite passes exactly as before, with the same assertions in the same order. Running the formatter in check mode over the touched files should then report nothing to fix, which is the concrete outcome this work is after.